The option commands handled by slots 4 and 8 have no keypad-level tests. An installer types a one-digit value such as *0923#, but nothing checks which descriptor each of these commands has or which byte it finds through the pointer table. Nothing checks which digits are stored, refused or read back, either. *9319 (slot 5) is tested only at the handler level, away from the other shape tests. I want every slot 4 and slot 8 command covered the way an installer uses it, and *9319 covered the same way, so that a wrong table entry or field mask is caught.

Today the shape tests cover keyed fields, the slot-30 bit pairs and the *123 pointer byte. Slots 4 and 8 together carry dozens of one-digit option commands, and none of them is exercised from a typed line. *9319 has its two-bit field cases in the slot tests, under SlotTest, and they only go through StoreAndDiff and Show on the handler line form. Nothing checks its descriptor there, and nothing checks what an installer sees after typing it.

The slot 4 and 8 commands all look alike. Each has one data field of one digit, a handler slot, an item number in SubType, a target byte, a bit field and an accepted range. That makes a single table the natural shape, rather than one hand-written test per command. I keep one vector of number, slot, item, target, mask, shift, low and high, and drive three tests from it. The first test checks the list against BuiltInCommandTable in both directions. Every non-end, non-catch-all entry whose HandlerSlot is 4 or 8 must be in my list, and nothing in my list may be left over. I also pin the counts at 9 and 26, so a new command on either slot cannot go untested unnoticed.

The second test checks each descriptor: Kind 0, bytes[1] of 0x01, bytes[2] of 0x11, and the slot and item. For slot 8, some items reach their byte through the pointer table at PointerEntry plus a base that depends on the item. The base is 0 for items 1 to 6, 32 for items 8 to 10, and 40 for items 12 and 13. For those items I compare DataBytePointer against the target. The other items probably address their byte another way, so I skip the pointer check for them rather than guess a base.

The third test stores every accepted digit from high to low. Going in that order means each store really changes the field, so the Stored check sees a difference. After each store I read the value back with Shown. It then refuses every other digit from 0 to 9 and shows that the low value survived the refusals. Several ranges are not the plain 0 to 3 and need care. *406 accepts only 1 and 2, *705 goes up to 5, and several slot 4 commands stop at 2 or 1. *092 is the real exception: it keeps one of four whole-byte codes, 0x02, 0x07, 0x0A and 0x0F, rather than shifted bits. So it needs a flag and a 0xFF mask, plus a small separate test that *0924# is refused and *0923# writes 0x0F. Some commands share a byte with disjoint masks, for example *412 and *689 on byte 12 of block 80, and *822 and *859 on one setting byte. The masks in the table have to keep these apart.

For *9319 I add a keypad-level test. It first pins the descriptor: bytes 0x31, 0x11, 0x22, 0x11, 0x11, reentry field 2 and slot 5. It then stores one value for each parity of b and value of c, hitting each of the four bit pairs of a block 34 byte. After that it refuses a value of 0 or 4, key 3, b of 24, c of 2, and short lines. I also move the existing TwoBitFieldsOfBlock34 cases from the slot tests into this file beside it, using designated initializers and testing::FillImage, and delete them from the slot tests. That way the handler-level and keypad-level checks of *9319 live together.

The new code needs map and set for the slot check. A DescriptorOf helper should fail loudly when a number falls to the catch-all entry.